At start-up the app data folder should end up owner-only even when it already exists or its parents are missing, and leftover temporary session files from an interrupted save should be cleared. Such a file still holds the login token, and the folder also names the user's files.

Today setup calls ::mkdir with 0700 itself. On ENOENT it creates the parents and tries once more. If the folder already exists, nothing checks or tightens its mode. The same logic is needed elsewhere: the GTK builder has to prepare the data and cache folders before the web view's storage creates them. So I move the folder creation into a shared shell helper, shell::make_private_dir, and call it here. That drops the local sys/stat and cerrno includes. I still need to check whether the helper tightens an existing folder's mode.

Session saves write "session.json.<random>.tmp" and then rename it. A process killed between the two steps leaves that temp file, with the token inside, in the folder. I call auth::remove_session_temps before read_session, so every start sweeps them. Its name match needs the "session.json." prefix, the ".tmp" suffix and something in between. A test should check that matching leftovers are deleted, that other files stay, and that the folder's mode is 0700, using mode_of.